The exit confirmation dialog is hard to use. Its three choices ("I want to exit", "Minimize", "Cancel") are drawn as flat buttons, and on current desktop styles they look like plain text, so people don't see what they can click. The warning icon also takes a whole row above the choices, which makes the dialog feel loose. The choices should look like ordinary buttons that are plainly clickable and wide enough for their labels. The icon should sit to the left of the choices, each with its explanation beside it, and the "don't show again" checkbox should stay underneath.

The dialog builds its three action buttons with a small helper, flatButton. It calls setFlat(true) and sets a fixed minimum size of 90 by 25. The layout is a QGridLayout. imgCaution sits alone in row 0, column 0. The buttons are stacked in column 0 of rows 1 to 3, with their wrapped labels in column 1, and the checkbox spans both columns in row 4. Column 1 gets the stretch.

The complaint is about looks. Flat push buttons show no frame in most modern styles until pressed, so they read like captions. Yet these three buttons are the only way to decide what happens when the app closes. So I drop setFlat and rename the helper to choiceButton, because its name should no longer promise flatness. I leave a short comment on why these are regular buttons, so nobody flattens them again. I also turn off autoDefault. Regular QPushButtons inside a dialog can become the default button, and I don't want Enter to trigger "I want to exit" silently just because it has focus. Whether the dialog itself sets a default button still needs a check in the rest of the form.

A hard 90-pixel minimum can clip "I want to exit" under larger fonts or other styles. So the minimum width becomes the larger of 90 and the button's own sizeHint width plus a little padding, keeping 25 as the height. I considered setting a fixed width for all three so they line up. But the grid column already makes them share a width through its alignment, and a per-button hint-based minimum adapts to font and style without extra code. It needs std::max, so the file includes the algorithm header.

For the layout I move the icon to column 0 and span it across the three choice rows with top alignment. The buttons move to column 1, the labels to column 2, and the stretch moves to column 2 so the explanatory text takes the extra width. The checkbox goes to row 3 and spans all three columns. The edge cases are the icon column staying 32 wide because of setFixedSize, and wrapped labels still growing vertically without pushing the buttons off their top alignment. The signal connections and the object names (btExit, btMinimize, btCancel) stay the same, so any lookups by name or style sheets keyed on them keep working. A style sheet that targeted flat buttons would probably need a look, though.

A test should create the form and check several things. None of the three buttons is flat, and none is autoDefault. Each button's minimum width is at least 90 and at least its sizeHint width. In the grid, imgCaution spans rows 0 to 2 in column 0, the buttons are in column 1, and the labels are in column 2. Clicking each button should still set the exitConfirmed and showExitForm outcomes as before.